The source files are wrapped inconsistently. Some short statements and signatures are split over several lines for no reason. Others run past the usual width. Trailing comments are aligned with uneven spacing. Please reformat the code to one consistent style, with a wider line limit, so that future changes produce clean, focused diffs. Behaviour must not change at all.

In this file, verifierSection puts its check and its refuser(champ) call on two lines. The three EnTeteBase counters (nombreIndividus, nombreFamilles and nombreEvenements) each take three lines, although each is a single division of a section span by a record size. The other files have the same problems: signatures broken early, calls that overflow, and trailing comments padded with extra spaces. A single wider limit, applied everywhere, joins the short statements onto one line and breaks the long ones. That is better than tidying by hand, which would drift again.

Nothing here is a logic change. The condition in verifierSection stays exactly as written: the suivante < debut test, the modulo by taille, and the refuser call. The counters keep their subtractions and divisors. The expressions must stay identical token for token, so that compiled behaviour cannot differ. The existing tests should pass unchanged, because there is no new behaviour to pin down. I probably also want the formatter configuration checked in, so that the style stays put.